Writing a composite's script file from a list's data module takes too much setup today. The caller has to build the body-reading bundle by hand: the web flag, the web cache, blob reading and the list description. Callers holding a TDMMain should be able to write the script file directly. With no data module, nothing should be written and the answer should be 0.

Today getCompostoDB takes a const CorpoListino*. That bundle carries the web flag, a fileWeb callback, a leggiBlob callback and desDBListino. Every caller that starts from a data module has to fill it by hand, which repeats knowledge of how TDMMain exposes those things. I will add a builder that reads them from the module. Web comes from GetTipoListino() == TL_WEB. fileWeb wraps GetFileWeb with TipoFileWeb::Composto and GetDatiWeb(). leggiBlob calls LeggiBlobNew. desDBListino is empty for web lists. The lambdas capture the module by reference, so the module must outlive the bundle, and the header comment says so. I keep the existing function as the core and add an overload taking TDMMain*. The overload checks the same preconditions (stato.creato, non-empty code, non-null module) before building anything, and returns 0 if any fails.

A bare nullptr is now ambiguous between the two overloads, so the existing test needs a cast. A new test should run against a real SQLite list. A stored body should be written with the generic and list-name lines and answer -1. A NULL blob should produce the creation-from-list text. A missing code should answer 0 and write no file.